The test hooks on framework::Folders and framework::Clock are spelled in lower camel case (setApplicationFolder, setPreferencesFolder, reset, setTodaySource), while their accessors ApplicationFolder and PreferencesFolder use a capital first letter. The hooks should follow that same spelling, so the API reads consistently.

Right now a test injects folders through Folders::setApplicationFolder and setPreferencesFolder and restores them with Folders::reset. The Clock::setTodaySource hook is spelled the same way. The readers next to them, ApplicationFolder and PreferencesFolder, start with a capital letter, so one class mixes two styles. I will rename the hooks to SetApplicationFolder, SetPreferencesFolder, Reset and SetTodaySource rather than add aliases. Keeping both spellings would leave the mix in place. Every call site has to move at once, and that probably means more tests than the ones I'm editing, so I still need to search the project for the old names.

The shared test helpers also seem to be going into a test_support namespace. Each test file that uses them needs a using directive for that namespace near its existing using declarations. The Folders test itself checks that injected folders win until Reset, and that Reset brings back the system values. Only the names it calls change, not what it checks.